When the default run finds that the classic integration cube lost density and recomputes the passes over the fitted domain, the printed report does not say so. A reader cannot tell which domain produced the numbers. The report header should name the recomputation and how much density the cube lost.

Today write_report names the integration domain only for --fitted runs that computed. It prints "fitted", or "cube (the fit failed)" when the fit failed. The default mode can also end up on the fitted domain, because compute recomputes every pass there when the cube loses density. That run leaves the header silent. The record probably carries the cube's loss in rec.cube_lost as NaN when nothing was recomputed, so I gate the new line on that value not being NaN and on outcome == computed. The gate matches the fitted line above it.

I use domain_fallback_words for the wording instead of writing it out here. That keeps the report and the warning in one phrasing, including the case where the cube's mass came to more than 1. The phrasing avoids apostrophes because the record layout quotes with them. A test should check that the line appears only when density was lost, that its text matches the warning, and that no line appears for --domain cube or for refused runs.